The emulated window-manager entry points, and their neighbours for messages and cursors, name themselves for fault injection with plain runtime strings. A misspelled operation name silently never matches an injected fault. Entry points that cannot fail still have to declare a throwaway `long` code. Those that return the injected value must cast it by hand. Separately, when the test host hands out a fresh machine, windows, classes and the cursor are left over from the previous one. Operation names should be checked when the code is built, injected results should arrive in the entry point's own return type, and a fresh machine should start with a clean window manager.

Today every entry point here opens with either `EnterFailed("Name")` or `Enter("Name", &code)`. In the second form `code` is a `long` that most callers never read: `IsWindow`, `IsWindowVisible`, `GetActiveWindow` and `GetForegroundWindow` declare it only because the signature wants a pointer. `DefWindowProcA` is the one that uses it, returning `(LRESULT)code`. The operation name is a `const char*` that is compared at run time. A typo in a test or in an entry point compiles fine and the fault simply never fires, which makes a test pass for the wrong reason.

The fault layer now takes the name as a template argument of `OperationName` type, and `EnterFailed` has become `template <OperationName Operation> bool EnterFailed()`, which forwards to `Enter<Operation>(&code)` and still makes the code the last error. So in this file I switch every call to the template form: `EnterFailed<"RegisterClassA">()` and its siblings, and the bare `Enter<"IsWindow">()` and friends with no out-parameter at all. I could have kept the runtime-string overload alongside the new one. But then nothing forces callers over, and the typo problem stays. Moving every entry point at once is the point.

For `DefWindowProcA` I want the injected value to arrive as an `LRESULT`, so I declare it in the `if` initializer, `if (LRESULT result; Enter<"DefWindowProcA">(&result)) return result;`. That keeps the variable scoped to the check and drops the cast. The cursor file does the same with an `int` for `ShowCursor`. Whether a large injected value converts into a narrower type in a way a test expects probably needs a look in the fault layer, since it now chooses the conversion rather than each caller.

The second need is reset. `ResetWindowManager` already clears the registry and calls `ResetCursor`, but as far as this file goes nothing calls it when the host starts a new machine. I register it with the machine-reset hook through a namespace-scope `[[maybe_unused]] const bool` initialized by a comma expression, so registration happens at static initialization without anyone having to remember to call it. The catch is initialization order across translation units. The list that `WhenMachineResets` appends to has to exist before this initializer runs, so it should be a function-local static or constant-initialized, and I need to confirm that. The linker also must not drop this object file. Since the entry points live here too, that is probably fine.

The other files change in step. The message queue and cursor files move to the template form. The message queue, resource and cursor files also rename their constants and globals, and that does not touch this file. Any other entry point still calling the old string forms has to be converted too, or it stops compiling.

Tests should pin down several things. An injected fault on `CreateWindowExA` still returns null and sets the injected last error. An injected fault on `DefWindowProcA` returns the injected value as its result. `IsWindow` under injection returns FALSE. Requesting a fresh machine after creating a window and registering a class leaves `IsWindow` false for the old handle, lets the class be registered again, and resets the cursor show count. A misspelled operation name should fail the build, which is better covered by review than by a runtime test.